Word-wrapped text blocks can only be drawn, never inspected. The routine that wraps and aligns a block (LEFT, RIGHT, CENTER or JUSTIFY) measures, breaks and paints in one pass. Nothing can ask where each line, or each word of a justified line, would land, or how many lines a block takes, without drawing it. Tests, and any widget that wants to hit-test or check layout, need that placement as plain data, computed with the current font. Drawing must look exactly as it does today and return the same height.

Today `drawTextBlock` splits the text on spaces and normalises the alignment inline, falling back to "LEFT" for anything other than RIGHT, CENTER or JUSTIFY. It sets the font if one is given, then fills `BlockLine`s up to `width`. Each full line goes to the `drawLine` helper, which calls `DrawText` directly. A justified line spreads its words by an even `gap`, and the last line is drawn with `last` set, so it falls back to a plain left-aligned draw. The function returns `lineHeight * (row + 1)`. The positions are worked out and thrown away inside `drawLine`, so the only way to learn them is to read pixels back.

I want layout and painting apart. I'll turn `drawLine` into a function that appends `{text, x, y}` records to a vector in place of calling `DrawText`. The line-filling loop moves into a public function that returns those records and, through an optional pointer, the line count. `drawTextBlock` then shrinks to three steps: set the font, lay out, and call `DrawText` for each piece. It returns `(TextHeight("A") + lineGap) * lines`, which is the same value it returns now.

I could have kept `drawLine` and handed it a callback, or added a "measure only" flag. A plain vector is simpler for callers and for tests, and keeps the layout free of side effects. The layout takes no font argument because it measures with whatever font is current, and the header comment should say so. Setting the font stays in `drawTextBlock`. I'll also pull the mode normalisation into a small helper so it reads as one expression.

The edge cases must come out the same. The last line of a justified block stays left-aligned. So does a justified line with a single word. CENTER still halves the integer `TextWidth` before converting to float, so centred text doesn't shift by half a pixel. The `lines` pointer defaults to null and has to be checked before writing. The count is always at least one, because the final `placeLine` runs even when the text is empty. The header needs `<vector>` plus the new struct and declaration. Other callers of `drawTextBlock` keep the same signature, though I should still check whether any of them would rather use the layout directly.

A test should set a known font and lay out a short paragraph in each mode. It should check that LEFT pieces start at `x` and RIGHT pieces end at `x + width`. For JUSTIFY, a full line should yield one piece per word with the last word ending at the right edge, and the last line should come back as a single left-aligned piece. It should also confirm that `lines` matches the number of distinct y values and that `drawTextBlock` still returns the same height.